When shuffle counts are gathered from every MPI rank and summed on rank zero, the total carries only the position, move, rising-sequence, fixed-point and hand-category tables. Counts now also record whether each row was dealt from a new deck and, optionally, the guessing game's tallies. A multi-rank run should report the same guess-position and guess-follower results as a single-process run over the same shuffles. If any rank lacks guessing counts, the total should have none, so those tests do not run on a partial sum. Rank zero's answer when no rows were counted should also keep the new-deck setting.

Today SumOnRankZero flattens each rank's Tables into a vector of uint64 (rows, pairs, then the card, move, rising, fixed and category cells) and sums them across ranks. Unflatten then writes the sum into a copy of the local tables, and the two stream ends are patched in from the gathered bytes. A static_assert compares sizeof(Tables) with a SummedTables mirror struct. It exists to force whoever grows Tables to decide how each new member is summed. Tables now has a fromNewDeck bool and an optional GuessingCounts, so the mirror fails until I add both and handle them.

Guessing counts are additive: the follower matrix and each strategy's correct, squares and decks totals sum over ranks. The optional is the awkward part. One choice is to treat a missing value as zeros, but then a sum over ranks where some never played the game looks like a full result over fewer decks, and the tests would run on partial data. So I flatten a presence marker, 1 when the rank holds guessing counts and 0 when it doesn't, followed by the counts, using a zero GuessingCounts when absent so every rank's vector has the same length for the reduction. Unflatten needs the rank count to tell whether the summed marker equals it. Only then does it set t.guessing; otherwise it resets it, since the copied local tables may still hold rank zero's own counts. Totals are stored in a fixed order, correct then squares then decks, for byPosition and then byFollower, and Unflatten reads them back in that order.

fromNewDeck is not a count, so I don't sum it. The total keeps the value already in the copied local tables, which is probably the same on every rank because all ranks read one source. That assumption needs a look. The early return for zero total rows builds a fresh ShuffleCounts from the view and first row index, and it has to pass mine.FromNewDeck() too. Otherwise an empty multi-rank result from a new-deck source would switch move-based tests back to needing an extra shuffle.

A test should sum guessing counts split across several ranks and check they match a single-rank count of the same rows. It should also check that the total has no guessing counts when even one rank lacks them, and that fromNewDeck survives both the normal path and the zero-rows path.